Once the store writer gives up on the project file because another program kept it locked, every later save is refused until the project is closed and opened again. That holds even after the other program lets go and the operator starts a new sounding. The refusal is right for a failed disk, which will not recover on its own. A held file is different: the lock is usually gone by then. A new sounding should try the held file again and store its data if the file is free. A failed disk should stay refused, each sounding told with its own count as it is today.

Today, once the writer gives up on the file, every job after that is refused at once without a try, whatever the reason, until the writer ends. In the given-up-file test, the single sounding saved after the stop gets its own refusal message. The file is then expected to hold no points for line 8. This is true whether the trouble was a failed disk or a file held by another reader. The writer records why it gave up (held file versus failed disk), but nothing ever looks at that reason to lift the refusal.

I want beginSounding to ask the writer to try a held file again from the next job on. The writer stays given up in the meantime, so repeats still arriving from the old sounding are still refused together. The first job of the new sounding clears the given-up state and is written normally. This is better than simply clearing the flag whenever the reader goes away. The writer cannot see the reader. The start of a sounding is also a clear, operator-driven point, so stale repeats never sneak into the file. One edge case matters: if the retry is asked for and then the commit covering that point gives up again, the request has already met the held file and must be dropped, not carried forward. A disk failure never takes the retry at all.

Inside the writer loop, the batching also has to stop at the first job that retries. It must not be swept into the refuse-all loop with the old jobs, and it must not share a commit with them. The header comment about "until the writer ends" needs rewording for the two cases.

In this test the reader must let go before the new sounding starts, not just before the close, so I reset it earlier. For the held case, the sounding is stored with no message and line 8 has one point. For the disk case, the old single refusal and empty line 8 stay. The lower-level writer test should show that a job after letting go is still refused, and that after the retry request the next submit commits and lands in the file.